The open/create window exposes its inner widgets through a row of public getters, such as the panels, tab pictures, name field, list and buttons, that exist only so tests can reach them. Drop that surface and let tests find the parts by name instead, so the window's public interface is just what callers actually use.

Today frmOpen's header carries getters like fmeOpenPnl(), picNew(), txtName(), lvOpen(), lblReset() and lblExit(). They return the private members directly, and as far as I can tell only the tests call them. frmMain is being cleaned up the same way, and tests there will look parts up by object name. So I give each frmOpen part an object name matching its member name without the m_ prefix. addFrame and addTabPicture take the name as an argument, the line edit, list and labels each get theirs set right after they are made, and the label buttons get theirs once both are made. The fmeNew and fmeOpen frames are named too, even though no member holds them. Then the getters go.

I could keep the getters next to the names, but that leaves two ways in and keeps the header wide. Tests switch to child(dialog, "fmeOpenPnl") and child<QLineEdit>(open, "txtName"), and the LabelButton include drops out of the test file. A mistyped name only shows up when the test runs, so each lookup should fail loudly if no child matches. I should check that the helper does that.